When a box offers to remake barcodes for receipts whose amount or due date changed after coding, the offered selection can include receipts that are already settled. Those would be sent to the bank again or given new slips. Paid receipts should be named in the box but never put into a run by such an offer.

Today `receiptsNamed` selects exactly the listed receipt numbers. It uses a range on Recibos.codigo plus an instr match against a char(31)-separated bound text, and nothing checks `situacao`. The bank window's `ofereceRefazer` takes every outdated code and lists them as the selection. A settled receipt whose codes went stale therefore lands in the remittance or barcode run. I'll rename the function to `openReceiptsNamed` and add `Recibos.situacao = 'A'` to the WHERE, so a receipt settled after the offer is accepted is also dropped, because the runs read the selection afresh.

Filtering only the list in the caller would miss that later settlement, which is why the filter goes in the query. The callers also have to change. `leaveOutOutdatedCodes` should split codes into open and settled. The message should name settled ones separately. When nothing is open, the offer becomes a plain OK box. A test should pin that a settled receipt never reaches a run through any offer, while a clerk's own selection of settled receipts still does.